Importing a chat from the Mac Messages database treats every stored conversation whose id shares that chat's id prefix as the same conversation and throws it away. Two different Messages chats that derive the same archive id overwrite each other, and re-importing a chat whose older messages are no longer on the Mac loses history that the library already held. A Messages import should replace only stored copies of the same chat. It should keep stored messages the source no longer has, and give a different chat a separate id instead of clobbering it. Callers need to learn the id the conversation ended up under.

Today `replacementThreadIDs` takes the archive id and source kind. For anything other than `messagesMacBeta`, or when there is no prefix, it returns just the archive id. For Messages imports it range-scans `threads` for every id starting with the `messages-mac-…-` prefix and appends the archive id. `stageImport` then deletes all of those, writes only the payload's filtered messages, and uses `payload.rawData` as the snapshot. The archive id is probably a hash of participant names, so two distinct chats can share it or its prefix. Nothing in the store can tell whether a stored thread came from the same chat. Replacement is wholesale, so messages the Mac has since dropped disappear from the library on re-import.

I need a record of which Messages chat each thread came from. When a payload carries `sourceChatGUID`, I'll record it in `morrowlark_thread_sources` on insert, and compare against it later. When no chat is recorded, row ids are useless because they restart in every Messages database. The only honest signal is overlap in message GUIDs, the identities prefixed with `guidPrefix`. I'll turn the prefix lookup into `storedThreadIDsSharingSourcePrefix`, which returns only stored ids and no longer adds the archive id. An `importTarget` step then classifies each one. Same-chat threads are replaced and their identities collected. If the archive id itself belongs to another chat, the new one goes under the archive id plus a dash and eight hex characters of `fnv1a64Hex` of the chat GUID. That case can only arise when the payload names its chat, because a payload without a chat GUID is treated as owning its own archive id. So dereferencing the GUID there is sound. Non-Messages imports keep replacing just their own id.

Replacing matching threads wholesale would still drop history. Instead, before writing, I'll read the stored message heads of the replaced threads. Any head the payload doesn't carry is kept. "Carried" means one of its matching source identities is among the payload's identities; for a head without identity, it means its unscoped id is among the payload's message ids. Kept heads still go through `positionsSkippingExistingSourceDuplicates`, so they don't duplicate messages elsewhere, and their identities count as inserted. The merged list then needs cleanup. Colliding ids get suffixed by row id, and reply links to messages no longer present are cleared, since the snapshot must read back. Messages are ordered by timestamp, then by code-point id. Participants and attachments from storage are appended only where the payload lacks that id. The snapshot is regenerated from the merged archive with every deduplicated payload message, while the rows written are only the ones that pass filtering plus the kept stored ones.

Because the archive is now rebuilt from filtered messages, a repeated message id among them would silently collide in the message map. I'll throw `repeatedMessageID` instead. Date ranges, message counts, the insert loop and `storedMessageCount` all switch from `filteredPositions` to the rebuilt `archive.messages`. The early return for an empty filtered set stays, so an emptied chat keeps its stored copy, but `staged.threadID` must be set before it.

`importArchive` now returns the stored thread id, and the header comment says so. Callers that assumed the archive id, such as the code that opens the conversation after import, probably need a look. The batch path probably has to carry the id into its outcomes too.

Tests should pin several things. Two chats with the same archive id both survive, and the second sits under the suffixed id. A re-import that lacks older messages keeps them in rows and in the snapshot. A payload without a chat GUID still replaces its own id. The existing key-range test must record all its stored threads as `chat-1` and give the new payload that GUID. That way the exact, case-sensitive range is still what decides replacement.